Reading the watcher state in the platform module loader pulls in string streams just to split a block of text into lines. We want that parsing to stop depending on stream machinery while still producing exactly the same name/value pairs, so the loader stays lean.

Right now `watcherState` takes the text returned by `read` and wraps it in a `std::istringstream`. It then calls `std::getline` for each line and splits that line at the first `=` into a name and a value. That is the only reason this file needs `<sstream>`, and stream objects carry locale and buffer overhead that a line splitter does not need. I'll keep the text as a plain `std::string` and walk it myself: find the next `'\n'` from the current offset, clamp that position to `size()` with `std::min`, because `find` returns `npos` on the last unterminated line, take the substring, and move past the newline. That needs `<algorithm>` in place of `<sstream>`.

The behaviour has to match getline exactly. Empty input gives no lines. A trailing newline must not produce an extra empty line, and it doesn't, because the offset moves past the end and the loop stops. Blank lines between entries still come through as empty lines. A final line with no newline is still read, and a `'\r'` stays in the value as it did before. A test should pin all of these, along with a line that has no `=`, which gives an empty value.